The merge tool's temporary file name is worked out in two places. The merge code builds it by hand from the process id, and so does the fuzz harness that checks it. The rotate code uses suffixed names, which fail where the target's name only just fits its folder. One shared rule for naming temporaries beside a target is wanted. Merge should take the Windows target itself, and the harness should check against that same rule.

Today merge takes a Linux target. main converts the Windows target with os::toLinux first. Inside merge, the temporary name is built as ".vrg" plus getpid() plus ".part" next to the target. The fuzz harness repeats that formula so it can check that a refusal leaves no part file behind. The pdf rotate code appends ".kxrot" and ".kxold" to the full name, and that breaks when the name is already at its length limit. I am moving the naming into os::temporaryPathBeside, which returns a path beside the target with a short tagged name.

merge will take the Windows target and convert both the target and its temporary itself. If either conversion fails, it refuses with "the target is no path of this machine", and the unistd include goes away. In the harness I pass kTarget and derive the part path through linux() of temporaryPathBeside. That way the check that neither the target nor the part exists after a refusal follows the real naming instead of a second copy of the formula.